KindAt reports "nothing at this path" as a bare 0, and its comment says only "0 for nothing". Every caller in the DLC install code, both the Check pass and the Commit pass, then compares against a literal 0. When reading those checks next to comparisons with S_IFDIR and S_IFREG, it is not obvious that 0 is a deliberate sentinel and not some file type. The "no entry" case should be named and documented, so that the meaning is clear wherever it is tested. The behaviour must stay exactly the same.

KindAt calls lstat on the path without following links. On success it returns st_mode masked with S_IFMT, and on failure it returns 0. Callers then mix two kinds of value: S_IFDIR and S_IFREG for real file types, and a bare 0 for "nothing is there". In Check, each parent folder between dest and target_ is rejected when its kind is neither 0 nor S_IFDIR. The destination is skipped when it is 0. Otherwise it must match S_IFDIR or S_IFREG depending on e.Folder. In Commit, a folder is created only when its kind is 0, and a file is moved to the backups folder when its kind is not 0. Every one of these decisions depends on reading 0 correctly, and the magic number hides that.

I will give the sentinel a name: a constexpr mode_t called NoEntry with the value 0. KindAt's failure branch returns it, and all four comparisons use it. The comment on KindAt should also list the kinds it can return, so the contract is written in one place. I considered returning std::optional or a separate enum instead. Both would force more churn at every call site, and S_IFMT values are already the natural vocabulary here. A named constant keeps the mode_t type and the existing comparisons. Zero is a safe value for the sentinel because no valid S_IFMT file type is 0.

The values do not change, so behaviour is identical. One thing still needs a look: whether other code in the file, or nearby helpers, also tests KindAt against 0, since every such use should switch to the name. Existing tests should still cover the cases: a missing destination is created or skipped, a non-folder in the way of a parent fails Check, and an existing file is backed up before it is replaced.